Scenario scripts that drive the chat history view can read what the view shows, but they cannot move it the way a user does, by grabbing the scroll bar's thumb and dragging it. Now that the history's scroll bar is meant to stand for the whole conversation and not only the rendered part, scenarios need to grab the thumb, drag it to a chosen point along its track, given as a percentage from 0 to 100, and let go. The drag has to act on the bar the user actually sees, so the scripts exercise the real interaction.

The scenario runner registers history steps through addStep, each with a name, argument bounds and a handler that either returns an error string or an empty string, and that sets *failed when a check does not hold. The history steps look a view up with historyView and then read its text or check what stands in its visible part. None of them moves the view. A scenario that wants to exercise the new whole-conversation scroll bar cannot press and drag its thumb, so it has no way of testing what happens when the user lets go far from the rendered window.

I'm adding a step, drag-thumb, that takes a view name and a percentage. If the percentage does not parse or falls outside 0 to 100, the handler returns an error naming the bad argument. The hard part is finding the right bar. The view's verticalScrollBar is the Qt one. The plug-in probably lays its own bar over it as a child widget, so I search the view's bar for child QScrollBars and take a visible one if there is one. Otherwise I keep the view's own bar, which also covers a host without places, where that bar stays. If the chosen bar is not visible, the handler reports that the history shows no scroll bar rather than sending clicks into nothing.

I could call setValue or setSliderPosition directly, but that would skip the press, move and release sequence, and the new bar probably relies on release to ask the host for a page. Tests elsewhere expect one page query when the thumb is let go and none during the drag. So I send real QMouseEvents to the bar. To find the thumb and the groove I build a QStyleOptionSlider from the bar's range, position and steps and ask the bar's style for the subControlRect of each. The drag starts at the thumb's centre. The target is the groove top, plus half the thumb's height, plus the given share of the travel, which is the groove height less the thumb height. A move at the midpoint lies between the press and the release, so the drag passes through a point on the way and the no-query-while-dragging rule gets exercised. After the release I process events so any queued work runs before the next step.

A scenario should pin down that 0 lands at the first message, 100 at the newest, and 50 somewhere in the middle of the whole conversation, not the middle of the rendered window. It should also check that a host without places still drags the view's own bar.